The quick lane that passes ordinary card lines in bulk gives up on too much. Properties whose parameters carry an "=" or a "B", such as ENCODING=QUOTED-PRINTABLE, TYPE=… or ENCODING=B, go the long way. So do indented lines inside a quoted-printable value. Quoted-printable notes and encoded photos are common in real address books, so these cards lose the speed-up. The quick lane should take these lines as well. The cards, reports and line counts must stay exactly what the long way produces, including soft breaks, bad escapes and joined lines that deserve a warning.

Today classifyLine bails out on parameters that hold a blank, ",", "=" or "B". It also bails out on an indented line when the line is not continuable or a soft break is open, and it marks an indented line Continued only outside a quoted-printable value. Anything touching an encoding therefore falls back to the long way. The guard exists because the vector scan cannot tell what a parameter says. Once ENCODING=QUOTED-PRINTABLE is in play, the value's escapes and a trailing "=" change how the next line is read.

I don't want to teach the SIMD classifier to parse parameter values. My plan is to let it accept parameters with "=" or "B" as long as they hold no blank or ",", and to report them as a separate kind. quickHead then reads what they actually say. Indented lines inside a quoted-printable value get their own kind whether or not a soft break is open, so their escapes are examined. For this, ordinaryRun has to carry more state across a run: whether the last property's value is quoted-printable and whether a soft break is open at the end. It also needs the Reporter, because a non-indented line joined after a soft break now draws a warning about the joined soft break on the quick path too. The declarations and the Run struct grow to match.

The equivalence test is the guard that matters here, so it needs the awkward cases. For single lines I want a trailing "=" after an escape, escapes in lower case ("=3d"), an invalid escape ("=zz"), a lone "=", and an empty quoted-printable value. I also want a CHARSET parameter alongside the encoding, a BASE64 value and a PHOTO with TYPE and ENCODING=B, parameters such as X-A=b and a bare X-B, and 8-bit bytes followed by "=". The same shapes should appear as indented lines too. For the runs that come before them, I want several soft breaks in a row, a blank line after a soft break, and folded quoted-printable lines with and without a soft break. I also want an indented "=E9", and a quoted-printable property followed by an ordinary N that ends in a soft-break-looking fold. Finally, the bare "NOTE;QUOTED-PRINTABLE" form belongs in the set, since it names the encoding without an "=".

Comparing the quick reading with the long one through `same` pins down cards, reports and the read count. Any slip in the new state or the join warning should then show up as a mismatch. I still need to check how the test pads lines, because classifyLine refuses when fewer than 64 bytes remain. The cases only exercise the quick path if enough text follows them.